Counting visitors while the readable tables are read spends too much time looking up each line's client-and-agent key. Every line does a lookup in a per-stretch map keyed by the pair of entry numbers, and that lookup touches memory twice, with a cache miss each time. The lookup should cost about one memory access per line. Results must stay exactly the same, including after a stretch is folded or adopted.

Each Tranche of LecteurVisiteurs keeps `cles`, an std::unordered_map from (adresse << 32 | agent) to the visitor key. In `lire`, try_emplace either finds the key or inserts a zero that is then filled with cleDe. A node-based map goes from the bucket array to a separate node, which means two scattered loads per line, and this runs for every line of every journal. The key is a pair of 32-bit entry numbers, not well mixed. The only operations needed are find-or-insert and clear. Entries are never erased one at a time, and no iteration is needed. That makes a flat open-addressing table the better fit: Fibonacci hashing into a power-of-two array, linear probing, and the payload stored next to the key so one cache line answers the lookup.

As the empty marker I use UINT64_MAX. A real pair can never be that value, since it would need both entries to be kSansCle, and that case is excluded before any lookup. The table grows when the load would exceed one half. The interface hands back a reference plus a "new" flag, so `lire` keeps computing cleDe only once. A clear must skip the fill when the table is already empty. After `adopter` moves the table out, the source must be reset to a fresh empty table. `commencer` and `replier` switch to the new clear. A test should compare the table against a std::map across several growths, then clear it and fill it again.